When the PulseAudio stream runs again after standing still, it has dropped its queue. A sound that arrives late, such as a key pressed right after the resume, cannot be written into the queue yet, because the stream does not know where the queue ends until the next timing update comes back. Today such a sound waits for the next write request, so it is heard a whole queue later than it should be. That lag is easy to hear on a key press. The late sound should instead be written as soon as the server reports where the queue ends.

Right now catchUp bails out whenever it cannot place the late sound. It reads pa_stream_get_timing_info, and it returns if that is null, if write_index_corrupt is set, or if pa_stream_get_time fails. After a resume the queue has been dropped, so one of these conditions holds until the next timing update. The existing comment accepts that the sound then starts with the next request. That request comes only after the server has played through the new queue, so the note is a full buffer late. askTiming already sends pa_stream_update_timing_info, but with no callback, so nothing happens when the answer arrives.

I want to give that operation a callback, onTiming, and remember that a catch-up is waiting for it. When catchUp finds the timing unknown, it sets catchUpWhenTimed_. It also calls askTiming unless an update is already pending, because the resume has probably asked for one and a second request would be wasted. onTiming clears timingPending_ and runs catchUp once, using std::exchange on the flag so that it fires only once. I could have polled, or forced a write with a guessed offset, but guessing where the queue ends is exactly what the current code refuses to do. Letting the server's answer trigger the write is the smallest reliable step.

Both new flags belong to the stream's thread, like corked_, and are touched only there. askTiming sets timingPending_ only if the operation was actually created. If it fails, the next catchUp will try again. When onTiming runs, catchUp may still find the timing corrupt. It then sets the flag again and asks once more, which could loop for a while, but each round waits on a server reply, so it should not spin. The synth side also stops waking a still output for a plain release, since there is nothing sounding to end. That change goes together with this one.

A test should resume a corked stream, post a note before any timing update, and check two things: that the note is written into the queue when the timing callback arrives rather than at the next write request, and that it is written only once.